Opening many files at once, for example selecting dozens in File > Open, gets slower far faster than the number of files grows. Every time one file is added, the editor tab bar is torn down and rebuilt from scratch, so its cost piles up as more files arrive. Tabs that already exist should stay as they are when new editors are appended. Only the new ones should get tabs, while renames and modified marks keep showing correctly.

Right now `EditorsTab::updateList` copies `editors->editors()` into `d->openEditors`, empties `tabEditors`, `editorTabs` and `modifiedTabs`, calls `clear()`, adds a tab for every editor, and then makes the first tab current. It runs on every change to the editor list. When files open one after another, each new editor makes the whole bar rebuild, so the work adds up badly over a batch. The common case is that new editors land at the end of the list. If the previous list is an exact prefix of the new one, which I can check with `std::equal` after checking the sizes, I can keep the existing tabs. For each kept editor I look up its tab id, call `setTabLabel` only when the label actually differs, and reapply `editorModified`. Then I add tabs just for the editors past the old length.

Any other change, such as a close or a reorder, still goes down the full rebuild path. Only that path resets the current tab to the first one, so an append doesn't steal focus. An equal-length list also counts as an append and only refreshes labels and modified marks, which covers renames. The `reordering` early return stays as it is. The list widget of open editors has the same rebuild-everything pattern, so it needs the same prefix treatment. Tests should check a few things: after opening several files, the earlier tab ids and their mapping are unchanged. The tab order matches `editors()`. A renamed editor's label updates. Modified marks persist. Closing a middle editor still produces a correct bar.